The benchmark and source files do not follow one formatting style. Some loops open their brace on its own line and others on the same line. Long statements are wrapped by hand at different points, and short one-line functions are sometimes spread over several lines. The code should be brought to the project's automatic formatter style so formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

In the render benchmark, renderTenSeconds puts the opening brace on its own line for the fill loop, the `for (auto _ : state)` loop and the inner block loop. The `frames_per_second` counter assignment is split by hand, with the whole `benchmark::Counter(...)` call pushed to a second line. Other files have the same mix: Allman braces on loops, one-statement functions spread over four lines, and long casts wrapped at hand-chosen points. I want attached braces for loops, and the counter call kept on the assignment line with `kIsIterationInvariantRate` aligned under the first argument, which is where the formatter puts it.

I'm reformatting only, so no expressions, counters or loop bounds change. The `k_frames / block * block` frame count stays exactly as it is. I have to watch macro sites elsewhere. In the VST3 processor, `QV_VST3_GUARD_BEGIN` followed by `(void)inputs` gets joined into what looks like a call. It still preprocesses the same, but it reads oddly and probably needs a look. No test is needed beyond building and confirming the benchmark and unit outputs are unchanged.